Today two copies of the game can be started on the same play folder at once. Both would then read and save the same player's files, such as scores, options and playlist, and each could overwrite what the other wrote. A second start on a folder where a game is already running should end quietly with success and leave the first game playing undisturbed. A game that is killed outright, with no chance to clean up, must not leave anything behind that keeps the next start from playing. We also need a test against the real game process that holds to this.

The game-process test today only checks that a game playing music from its start still ends on SIGTERM. Nothing stops a second process from running in the same play folder. Each one saves its files atomically, but two writers can still undo each other's saves. The fix is a per-folder lock that the running game holds, probably a lock file in the play folder whose first line is its pid. The test can then see who holds the folder by reading ".tavis-klondike.lock" and parsing its first number with atol, treating "<missing>" from ScratchFolder::read as no holder.

I want an OS-held lock, such as flock or fcntl, not the bare existence of a file. A game killed with SIGKILL never runs its cleanup. If a file's existence were the lock, that stale file would block every later start until someone deleted it by hand. With a kernel lock, death releases the lock and the next start simply takes it and rewrites the pid. The second start should leave the pid line alone, so the lock file keeps naming the first game, and it should exit 0, because finding a game already running is not an error. How this is reported to the player, and whether the lock should also be taken on Windows, still needs a look in the shell code.

The test copies Vessant.tvp into a scratch folder and starts a first game. It waits up to 30s until the lock names that game. It starts a second game, then requires that it ends within the wait with exit status 0, that the first is still running (waitpid with WNOHANG returns 0), and that the lock still names the first. If the second start hangs, the test kills it and fails rather than leak a process. Then it SIGKILLs the first, starts a third, and expects the third to take the lock and stay running before killing it. The top comment of the file needs to describe these cases too.